Caching a drawn piece of a ticket is slow. Every piece is probed by scanning the whole ticket for changed dots, even a picture that can only touch its own rectangle. Probing should cost less, especially for pictures, and give the same dot boxes as before.

Today `pieceFor` probes each piece that draws by calling `DotProbe::probe` with only the paint callback. The probe paints onto a white and a black ticket, then walks every row of the full ticket. For each row it scans dot by dot from the left until it finds one that is not untouched. So even a small picture pays for a scan of the whole ticket. I will let the caller pass a rectangle that bounds the drawing. For a picture, that is `QRect(piece->corner, piece->picture.size())`. A text can reach anywhere, so it passes a null rect, which means the whole ticket. I am not trying to measure text bounds, because glyphs can overhang.

Inside the probe I clip `within` to the ticket and limit the row and column loops to it. As a second speedup I skip a row quickly with a `memcmp` against a stored blank white line and a stored blank black line. Those lines have to be allocated at the ticket width in the constructor. A picture lying partly off the ticket is handled by the intersection. Tests should check that the box for a picture matches the full-scan result, including a picture clipped at an edge, and that a text still finds dots anywhere.